The selector test for a waiting cycle that does not spin builds its own pending connection to a server that never accepts, by hand-filling that server's backlog. Other update tests now need the same pending-connect setup. It should be written once and shared, so the tests stay consistent and short.

WaitingCycleDoesNotSpin opens two non-blocking TCP sockets to the never-accepting VersionServerPeer and keeps them in a local vector. Those fillers take up the listen backlog, so the selector's own connect to that port stays pending for the length of the probe cycle. New tests of reading replies and honouring a stop flag probably need the same setup against a "noaccept" peer. Copying the loop into each of them would let the copies drift, for example in the filler count or the address.

I am moving the loop, unchanged, into the shared update test support header as FillBacklog(port), next to VersionServerPeer and WriteSocketConfig. That header then has to include platform/Socket.h. The helper returns the vector, and the test must keep it in a local variable for its whole run: if the sockets closed early, the backlog would clear and the selector's connect could complete. The test's behaviour is meant to stay the same, so it should still check that CPU time barely moves across the 600 ms wait.